The test for running the validator without room for its working copy spells out the expected report as a tangle of raw-string fragments. The folder path is repeated and it is unclear why that folder is the one reported. The expectation should be easy to read and check.

The test `WithoutRoomForTheWorkingCopyTheReportIsIncomplete` builds `not_run` by gluing raw literals around `folder`. One of them uses a custom delimiter because of the `)"` after "available". The expected text is an E070 entry with the message "FTS index not checked: not enough space in <folder>/qorv for the validator's working copy (16384 bytes available)", plus a "folder" field holding the same "<folder>/qorv" and "available":16384. Because the path appears twice, inside a raw-string mix, it is easy to misread, and nothing explains why `folder + "/qorv"` is the folder to expect.

I want to name the copies folder once and build the message as an ordinary string. That drops the odd delimiter. Then I assemble the JSON from those pieces. I also want a short comment saying this is the first folder tried, the cache folder, which gets created there. The bytes the test expects must stay exactly the same, including the trailing newline, so this is purely a readability change. The assertions and the `Case` table stay as they are.